A result row for the results list can only be built from a live detected object. Ignore-list entries and other callers hold just a definition, the object text and a type. They need to produce the same row texts (vendor, category, danger, type text, object text) without a detected object.

Right now ResultsListModel builds rows itself. AddResultRow takes a DetectedObject and appends a checked row with the object's five texts, and the static RowFor returns that same row. So any row depends on having a DetectedObject. Places like the ignore-list dialog probably only have a ThreatDefinition pointer, an object text and a type number, so they can't reuse the formatting. I'm splitting row construction out into a free function, MakeResultRow. It takes the definition, which may be null, so vendor, category and danger come out empty without one. It also takes the object text as a string_view, the type, and an optional object to attach. The row stays checked.

AddResultRow becomes a thin wrapper that takes a finished ListRow and calls Append. The face scrolls the new row into view. I forward-declare ThreatDefinition and include string_view. Existing callers of RowFor and the old AddResultRow, probably the main controller, need updating. Tests should check that a null definition gives empty vendor, category and danger, that the type text and object text land in the right columns, and that the row comes out checked with the given object attached.